The settings-file handling quietly does the wrong thing in several cases. A path that is too long is cut short and the program goes on using a different file. The check that the program's directory is writable trusts any value it reads back, even when the write failed. When no fallback directory exists, the program ends up with a bare file name. A file named with --settings is never checked, so a directory, a device or a huge file gets used. Each of these should stop the command with a clear message saying why.

Right now SetSettingsFilePath cuts any path longer than 259 characters down to 259 and stores it. A user then silently reads and writes a file they never named. LocateSettingsFile writes a WriteTest value into programDirectory plus separator plus kSettingsFileName and reads it back. It ignores what WriteProfileString returns, so a read-only file that already holds 12345 from an earlier run passes. It also joins an empty program directory into a path rooted at the separator. The fallback is always fallbackDirectory plus the file name, so an empty fallback yields just the bare name, resolved against whatever the working directory is. The startup code in Context::Start passes a --settings value straight through with no check.

I'll make SetSettingsFilePath refuse an over-long path and return false, leaving the stored path as it was. Nothing gets truncated. LocateSettingsFile skips an empty program directory and builds the candidate with JoinPath. It accepts the candidate only when it fits kMaxSettingsPath, the write reports success, and the value reads back. If it can't use the candidate, it falls back, and it returns an empty string when the fallback is empty or too long. I'd rather the caller get an empty result and print one clear error than give it a guessed path. For a named file I'll add a check that returns a reason string, empty when the file is usable. It reports an empty name, excess length, anything that is not a regular file, and anything larger than kMaxProfileFileSize. It uses the bounded ReadRegularFile, so a device can't block startup or fill memory. A missing file must stay acceptable, since the first save creates it.

Context::Start needs to print these reasons and stop before it touches the port selection. Tests should cover several cases:
- a path one character over the limit is rejected and the old path is kept;
- a failing write with a stale readable value is not accepted;
- an empty program directory goes to the fallback;
- an empty fallback gives an empty result;
- a directory or an oversized file named as the settings file gets a reason, while a nonexistent file gets none.